In the dialogs, disabling a button that has keyboard focus (Next at the last field, Move up at the top) leaves focus stuck on a dead control. Focus should move on to a usable control. Dialog buttons should all be handled the same way.

SessionItemsDlg keeps bare HWNDs for its two radio buttons. It fetches them with GetDlgItem, checks IDC_SELECTED_ITEMS by sending BM_SETCHECK, and reads IDC_ALL_ITEMS with BM_GETCHECK on IDOK. The other dialogs do the same with raw handles and a local enable() helper that just calls EnableWindow. That helper is where focus gets stranded. I'm putting the focus-aware enabling in one button wrapper, alongside the Edit change, rather than patching each call site. SessionItemsDlg should use the same wrapper: Init, SetCheck(true) and isChecked() instead of raw messages. That keeps every dialog button on one path.

Its behaviour must not change. "Selected items" starts checked, and OK sets _useAllItems true only when "All items" is checked. The header members become button objects.

Elsewhere, I enable the button that should catch the focus before disabling the focused one. A test should check that the default choice still gives useAllItems false. It should also check that stepping to the last field moves focus off Next onto Previous.